The font value test file repeats test scaffolding that the other widget tests in the suite also carry. It has its own timer-driven font dialog answerer, it opens a row's editor by hand, and it clicks the "..." button directly. Other test files keep their own near-copies of modal-dialog drivers and helpers for entering rows. The font tests should use the same shared helpers as the rest of the suite. They should also be slimmer, with related checks merged and redundant asserts dropped, while still covering lazy default fonts, font lists, tooltip font restore, the editor factory and the font dialog paths.

The font test currently builds its own infrastructure. `answerFontDialog` arms a `QTimer::singleShot` that reschedules itself, up to 100 more times, until a visible `QFontDialog` appears among the top-level widgets. It records the initial font into a `DialogAnswer` struct, sets a new font and accepts or rejects. Opening a row means `b.resize(400, 300)`, `b.show()`, `b.setCurrentItem(row)` and then reaching into `row->editor()`. The "Pick font..." path goes further: it shows the combo popup, sets the view's current index to the last row and sends Return with `QTest::keyClick`. The lifetime, path/text and text-editor-dialog tests each have their own versions of the same thing (`whileDialogOpen`, `DialogDriver`, `whenShown`, `dotsButton`, `flushDeletes`). That duplication is the real problem. The copies differ in how they poll and in whether they reject a dialog left open, so a hang or a false pass depends on which file you are in.

The plan is to pull this into a shared `tarvotest.h` in namespace `tt`, which every test file includes in place of `<QtTest>`. For this file that means `ModalAnswer<QFontDialog>` takes a handler and exposes `seen()`, `clickDots<QFontDialog>(row, handler)` makes the row current and clicks "...", `open(row)` returns the editor, and `pick(row, "Pick font...")` chooses an entry by its text. I could instead keep the local `answerFontDialog` and only swap the button lookup. That would leave the font test polling differently from the others, and picking by label is sturdier than assuming the command entry is last. The handler becomes a `std::function<void(QFontDialog*)>` that captures `initial` and `picked` by reference. It calls `selectedFont()` after accept or reject, and the test only reads `picked` on the accept branch.

Cancel and accept must still behave as before. On cancel there are no `ValuePicked` emissions and the value is unchanged. On accept there is exactly one emission, the family and point size 22 come through, and the stored value is a `QFont` equal to `picked`. The initial point size is 19, or the default `QFont` size for a special row. For the button path, `clickDots` has to return true only once the dialog was actually reached. For the combo path, `QTRY_VERIFY(driver.seen())` covers the asynchronous modal start.

While I am here I will fold tests together. `defaultFontResolvedLazily` merges into `fontLists`, since both check what the library's statics resolve to. `toolTipFontRestored` moves into `iconAndToolTipFont`. There, highlighting an entry on a listed row sets the tooltip family to Courier New, and opening the plain row puts back the saved `Tarvo Tip` 9pt font. Opening another row replaces switching to a separate bool row. In `factoryAndEditor` the pointer comparisons become `QVERIFY`s, with the list, link type and linked-variable checks collapsed into one, which avoids the `static_cast` noise in `QCOMPARE`. `ItemID()` is compared directly against a literal.

I will drop a few assertions that pin environment details rather than behaviour. The exact count of 18 standard sizes goes, and so does the "6" first entry. The "72" last entry, the matching count and the per-index values stay. The non-empty default family check goes too. The explicit resize goes, on the assumption that the shared `open` helper or `show()` gives a usable geometry; I still need to check that the popup grab and delegate size check behave without it. `QTRY_VERIFY_WITH_TIMEOUT(…, 1000)` becomes plain `QTRY_VERIFY`, which waits longer by default.

Includes for `QApplication`, `QLineEdit`, `QToolButton`, `QAbstractItemView`, `tcombobox_p.h`, `tdroplist_p.h` and `tvaluebrowser.h` probably come through the shared header, so they can go. The other test files need the same conversion to `tt` helpers, such as `flush()` replacing `flushDeletes()`.